When a text entry has a label that is wider than its indent, the label runs into the text beside it and the two overlap on the page. The text should begin after the label whenever the label needs more room than the indent gives, so labels stay readable.

At present, Pages::text turns text.indentMillimetres into a fixed indent. It paints the label at columnLeft() and lays the text out at x + indent. Nothing compares the label's width with that indent, so a long label, or a short indent, lets the label paint over the start of the text. The fix is to make the indent the larger of the configured indent and the label's advance plus one trailing space, measured with the text's font on device_. An empty label adds nothing, so text without a label keeps its indent exactly as now. I build one QFontMetricsF and use it both for the width and for the ascent when I draw the label, instead of creating a second metrics object.

I need to work this out near the top of the function, because indent probably also sets the width the text layout wraps to, alongside the picture box. I also update the comment on indentMillimetres in the Text struct so it says the start moves further right for a wider label. A test should check two cases: a label narrower than the indent leaves the text start unchanged, and a label wider than the indent pushes the text start to at least the label's width.